The multi-line text box does not give text back the way it was written. If a string holds a no-break space (U+00A0) or a line separator (U+2028), reading Text after setting it returns ordinary spaces and line breaks instead. This breaks round-tripping of Vietnamese and other text that relies on those characters. It also makes the single-line and multi-line windows disagree on the same content. Reading the text should return exactly what was set, with real line breaks kept as line breaks, in both windows.

EditText::WindowText returns toPlainText(). That call does more than join paragraphs with '\n': it also turns no-break spaces into plain spaces and line separators into line breaks. Text set with U+00A0 or U+2028 therefore comes back altered. I want the document's raw text instead, from document()->toRawText(), which keeps every character as stored. The only thing I convert back is the paragraph boundary: the document stores those as QChar::ParagraphSeparator, so I replace that with u'\n' and the caller still sees real newlines. A literal U+2028 inside a paragraph stays U+2028. The test pins this down with one string holding U+00A0, U+2028 and '\n'. It must read back equal after SetText in multi-line mode and again after switching to single-line.

While I am in this file, keyPressEvent and inputMethodEvent carry the same Admit-and-convert logic as EditLine, copied with only the base class changed. That logic covers refusing an empty result by accepting the event, passing the event on unchanged, or building a converted QKeyEvent or QInputMethodEvent with the admitted text. I am moving both into EditWindow as PassTypedKey and PassInputMethod. Each takes a std::function that calls the right base-class handler. That needs <functional>, a forward declaration of QInputMethodEvent in the header, and the include in the source. EditLine changes the same way. Behaviour should stay identical, including the read-only and empty-commit early return for input methods.

For the refactor, the typing test should run for both multiline false and true. It checks that KeyDown, KeyPress, Change and KeyUp still arrive in the same order in each window.